When the thresholds window, the palettes window or the animation window is opened from the menu or the tool bar, it just appears and is not placed with regard to the main window. It can land over the menus or the tool bar and hide the buttons the user means to click. The palettes and animation windows can also cover each other. These tool windows should open over the image frame, below the tool bar, and should not overlap one another. Once the user has moved a tool window, it should reopen where they left it.

Right now ShowTool does only show() and raise(). Where a tool window appears is left to the window system, so nothing stops FormSeuils, FormPal or FormCreeAnim from covering the menu bar or the SpeedPanel tool bar, or from landing on top of each other. I want each tool placed once, the first time it opens, inside the MdiArea's global rectangle and a little below its top. The thresholds window goes near the left edge. The palettes take the top-right corner. The animation window sits left of the palettes by the palettes' frame width plus a margin. I'll have ShowTool take a left offset, where a negative value counts from the right edge. A shared PlaceInFrame helper then clamps the window into the frame.

Doing this only on the first show matters. The set of tools already placed is what lets a user-moved window keep its position. If I re-placed the window on every show, I would undo the user's choice. The size also needs care. Before a window is first shown, frameGeometry() may not include decorations yet, so I take the larger of the frame size and the widget size.

The existing test only checks that each tool becomes visible, and I'll extend it. It should move FormMain to a fixed spot, open all three tools, and for each one check that it is visible, that its frame lies inside the MdiArea rectangle, and that its top is below the tool bar's bottom. It should also check that the palettes and animation windows do not intersect. Last, it should hide FormSeuils, move it, trigger the menu again, and expect the window to stay at the moved position.